Converting a NumPy array of floats into a vector of doubles is slow. Every element goes through the generic Python sequence path, so large arrays pay a per-item object cost. Plain one-dimensional float64 arrays should convert quickly, straight from their memory. Results must stay exactly the same, and other inputs (lists, subclasses, other dtypes, strided arrays) must keep converting as they do now.

Right now `to_vec` rejects str, then requires `PySequence_Check` and walks the object through the sequence protocol. For an ndarray that means creating a Python float per item and converting it back, which is wasteful when the values already sit in a contiguous double buffer. I plan to add a fast path before the sequence check. If the object's type is exactly ndarray (checked by `tp_name` being "numpy.ndarray", so we don't link against NumPy) and it exposes a buffer, I request a C-contiguous buffer with shape and format. I accept it only when it is one-dimensional, has itemsize equal to sizeof(double), and has format exactly "d". Then I copy the values into a `Vec` and release the buffer. I exclude subclasses on purpose, because they may override iteration and the buffer might not match what iterating would give. If the buffer request fails I clear the error and return false, so the old path runs unchanged.

Edge cases: byte-swapped arrays have a format other than plain "d" and fall back. Non-contiguous views make the C-contiguous request fail and fall back. Multi-dimensional arrays and other dtypes fall back. Empty arrays give an empty vector. Tests should check that float64 arrays match list conversion, and that a strided slice, a float32 array, a 2-D array and an ndarray subclass still take the generic route with the same results.